The main window's always-on-top state is kept only by a fixed-interval re-assertion. When the window manager or the user takes "main" out of the top layer, nothing reports it, so recovery waits for the next round. Separately, the hidden helper windows and the tray start alongside the main page and slow its first paint. The shell interface should report loss of keep-above to window watchers and allow work to be scheduled after a window's page has loaded.

Right now the shell's WindowEvent carries only Moved and Destroyed, and watch_window reports just those. The keeper in the hover code sleeps for kTopKeeperInterval and only then re-asserts the state, so a lost keep-above stays lost until the timer runs out. I'm adding a KeepAboveLost kind. The GTK shell can detect it from X11 _NET_WM_STATE changes and report it only when a state that held "above" is replaced by one without it, so a window manager that refuses the state doesn't cause repeated requests. Watchers that assumed any non-Moved event meant Destroyed now need a check. The post-it relay currently erases the memo on anything that isn't Moved, so it has to test for Destroyed explicitly.

For start-up I'm adding after_page_load(window, delay, work) to the interface. Its default body runs the work at once, so a shell that can't observe page loads still works and only the GTK shell has to override it. The contract needs pinning down: run on the main thread, `delay` after the load finishes; if the load has already finished, or the window is gone, run `delay` from now. A test should check that KeepAboveLost fires once per transition and that the work still runs when the window is gone.